The Scicos generator still has no translators for Compare To Constant, Merge, MinMax, Multiport Switch and Relational Operator, so models that use them are not translated. These blocks should now be translated. Several of them are sampled and take a variable number of inputs. Each such input needs the same set of pieces: an input port, a sample-and-hold, and its links, all driven by one sample clock. Every generator should build its inputs the same way. A block with more inputs than the model limit should stop the translation with an error that names the block.

Today the shared Scicos parameter helpers cover only small things: the not-translated fallback and `clock_period`, which turns an inherited period into "0". The new generators for compare-to-constant, merge, min/max, multiport switch and relational operator each need to hold n inputs. If each generator wires those inputs itself, the port names, clock placement and link order will drift apart between them. So I am adding the input-holding code here, next to `clock_period`, and registering the five generators in bytewise module order in the registration file.

`check_input_count` converts n with `Unatural::to_int` and calls `fatal_error_with_info` when it is greater than `Genr_utilities_common::max_model_count`. The message is "Inputs should be a natural number of at most %d, not %d", and the info identifies the block. `hold_inputs` builds four things in a fixed order: `in_ports(n)`, then `sampholds_in_scsm0` with type code `it` and a zero initial value, then "split_event" at (1, n), then "sample_clock" at (1, n + 1). The clock takes the sample_time string through `code_out_expression` directly. Whether callers should first map an inherited period the way `clock_period` does still needs a look in each generator. Returning a struct keeps the named port and hold lists available for the link step.

`held_input_links` returns three groups: port i to hold i, hold i to the block's port i, and an event link from split_event output i to hold i. It uses `rev_map_i_start`/`rev_map_i_start2` starting at one, so each group runs from the highest input down, which matches the header comment. The ports and holds both come from the same n, so the paired map lines up. I should check how n = 0 behaves, because the split would then sit at (1, 0).

A test should pin down three things. First, the fatal error fires at max_model_count + 1 and not at max_model_count. Second, the names and positions of the generated blocks are what I expect. Third, each link goes to the right port number, in reverse order within each group.